The scanner reads its preset numbers (frequencies, LNB offsets and other numeric fields) with its own private parser, so it accepts them differently from the shared settings code. The scanner should read preset numbers the same way the shared settings code does, so there is one definition of what counts as valid. That shared reading can also reject and report kHz values too large for the eight-digit tuning fields.

ParsePresetNumber in the scanner is a hand-written parser. It rejects empty text and anything over 18 characters, takes an optional leading '+' or '-', and requires at least one digit after the sign. Every remaining character must be 0–9, and it returns a long long. The shared settings code now has ParseDecimalInteger with exactly the same rules, returning std::int64_t. I make ParsePresetNumber a one-line forward to it rather than deleting it. That keeps its signature for any callers I haven't moved yet. The preset panel switches to the settings' kilohertz reading, which bounds the value to the eight-digit field.

Behaviour should not change. An empty string, a lone sign, an embedded space or letter, and 19 characters all still fail. "-0" still gives 0. One detail: the shared version sets negative from text[0] == '-' before it skips the sign, which gives the same result. The wider std::int64_t result converts back to long long without loss. I'll check that the Numbers.h include path resolves from this file. A test should pin down these edge cases for both functions, with identical results.